The BIN import tests re-check things that are probably already pinned elsewhere: the header fields and identifier of an ordinary image, level sides told apart by opposite delays, and the refusal of an image with a broken CRC. Each of these sits inside a larger test next to a case that only this file covers. That makes the tests slower to read, and one change of behaviour breaks several tests at once. Each import test here should cover one case the broader checks cannot reach, and its name should say which case that is.

Three import tests in this file mix an ordinary case with a rare one. `UnknownVersionWordsAreRefused` goes through the unsupported version words. It then also flips the lowest bit of the last byte of the image and expects "CRC error in the BIN-file | ". `HeaderAndIdentifierComeFromTheImage` writes "ABCD1234" into the header description, sets `hwVersion` 5 and software version 3.12, and fills `cfgId` with sixteen bytes. It checks that the description splits into "ABCD" and "1234", that the versions read back as "5" and "3.12", and that the identifier reads back as a dashed lowercase GUID. Only after all that does it try a three-character description. `LevelSidesFollowDelaysOrOrder` first uses DelayUp_ms 400 and DelayDn_ms 1000 to tell a low warning from a high alarm. It then sets both delays to 1000, so only the order of the records is left to decide.

The ordinary halves are what a round trip of a seed configuration exercises anyway. The export tests are being reworded to say the same thing: the seeds' own records are pinned by their result fingerprints, and these files keep only the conversions those fingerprints do not reach. I want the import side to follow that rule. I still need to confirm three things before relying on it: that a seed actually carries a header with its versions and identifier, that a seed has unequal delays with shared level codes, and that a corrupted CRC is refused somewhere outside this file. If any of these is missing, that assertion stays here and moves into its own test.

I could rename the three tests and keep them whole. That would leave each test checking two things, and a failure would still not say which behaviour broke. Splitting each one into an ordinary test and a rare test would keep the duplication. So I keep only the rare halves and name each test after its case.

The header test becomes `ADescriptionTooShortForItsSerialNumberLeavesBothEmpty`. It imports a description of only {'A','B','C'} and expects both `device_description` and `serial_number` to be empty. The field holds two values of four characters each, and a short field does not turn into a partial description with an empty serial number. A comment above the test states the four-plus-four layout, because the test name alone no longer shows it now that the "ABCD1234" example is gone.

The level test becomes `WithEqualDelaysLevelSidesFollowTheOrder`. The comment explaining that low warning and high alarm share a level code moves above it, together with the rule that a falling run of codes is low and a rising one high. The configuration stays as it is. Channel 1 has a low alarm of 10, a low warning of 20 and a high alarm of 80. Channel 2 has only a high alarm of 70, so a single record with nothing beside it is read as high. The test now declares `root` and the index list `at` itself, since the opening case that used to create them is gone.

The version test keeps its loop over version words written at byte 12, outside the CRC. The damaged-byte check leaves it if the CRC refusal is covered elsewhere. The remaining tests should still pin the empty pair for a short description, the three level values on channel 1 under equal delays, and the high side on channel 2.